When the HTTP client receives a large response body into memory, the system sets up fresh pages only as bytes land. That cost is paid after each receive, while idle network waits go unused. The pages should be prepared during those waits, both inside a body and between chunks, so large downloads spend less time after data arrives.

The connection now asks the stream being filled to ready memory ahead whenever a receive would wait. ReadIntoStream opens a TReadyAheadScope for its stream. For chunked bodies, though, the waits for each chunk's size line and trailer happen outside any single ReadIntoStream call, so no stream is registered during them. ReadChunkedBody therefore opens one scope for the whole body. An inner scope leaves an outer one in place, so nesting is harmless. The HTTP body goes through a limiting wrapper stream. That wrapper forwards AppendRoom and AppendFilled, but it still reports ReadiesAhead as false. The scope would then never register the wrapper. So the wrapper has to forward both ReadyAhead and ReadiesAhead to its target.

I forward ReadyAhead unchanged rather than clamping it to the limit. The stream itself bounds how far past its content it readies, and it never writes content. The test should check that ReadyAhead is called during a pause inside a Content-Length body and during a pause between chunks.